When a very small component is selected at a low zoom (for example a 12 x 12 Image at 30 or 50 %, only a few pixels a side), hit testing already treats it as having no handles. The selection drawing should agree with that. It should draw no handles and no frame outside the component's own pixels. Every pixel the selection paints should be a place where a press picks the component up and moves it. If a handle or frame pixel shows beside the component, a press there counts as a click on empty screen, which drops the selection instead of moving it.

The tracker tests already pin down that a component with a side under eight screen pixels gets no handle hit codes: `ComponentsWithASideUnderEightPixelsHaveNoHandles` expects `HIT_NONE` everywhere. I have not yet checked whether `DrawRectTracker` follows the same rule. My guess is that it still paints handles, or a frame, around and just outside the tiny rectangle. If it does, the user sees something to grab, but `HitTest` returns nothing for it and `SelectedShownAt` finds no component there. The press then falls through to the empty screen. The drawing and the hit logic should share one no-handles rule rather than carry two thresholds that can drift apart. The frame should also be drawn inset onto the component's own pixels, so nothing red lands beside it.

For a test at the tracker level, I render `assistant.DrawRectTracker` into a fresh 100 x 100 surface cleared to `kBackground`. That needs `cairo_surface_flush` before reading pixels, so the file has to include cairo.h. Any pixel that differs from the background counts as drawn. I use the same integer rounding as the zoom (`zoom * x / 100`) for the left, right, top and bottom bounds L, R, T and B. The loop covers 30 and 50 % and x offsets 40, 41, 43 and 47, because rounding makes the visible side come out at 3, 4 or 6 pixels. An assertion that the larger side is under 8 keeps each case inside the no-handle range.

The test pins down three things. Something is drawn at all. Nothing is drawn outside [L, R) by [T, B). Every pixel inside that box gives false from `HitTest` and maps to the Image through `SelectedShownAt`. The view-level and real-pointer GUI tests in other files cover the same promise end to end: a press on any painted pixel starts a drag, and the Image keeps its 12 x 12 size and its selection.